The plug-in's public header pulls in the full graphics and GUI-layout headers, so every source that includes it, including the audio side and the tests, is tied to the editor. The tests are tied to it in a second way: they read the plug-in's mirror fields and meter objects by their member names. I want the header to stop dragging in the GUI and the tests to stop depending on internal field names, while checking exactly the same behaviour. That lets the internals be tidied or hidden later without touching every test.

Today the construction test checks the fresh state by reading members straight off `TestBrelvo`. It reads `mType`, `mEBUChannelConfig`, the three reference levels, both window lengths, `mTruePeak`, `mTooltips`, `mGUIScale`, `mSampleRate`, `mMeterRefreshSamples` and `mRMSMeter->mWindowMs`. The "every mirror equals its parameter" check builds a map from 23 parameter indices to the matching member and compares each entry with `GetParam(index)->Value()`. The factory-preset and preset-file tests likewise read `mType`, `mRMSWindowMs` and `mRMSMeter` directly. So every test spells out the name of each mirror field. This file also gets `IGraphics` only indirectly, because the plug-in header currently includes it.

I am cutting that header down. It will forward-declare `IGraphics` and stop including `IGraphics.h` and `BrelvoLayout.h`. The plug-in's source gains a `Graphics()` accessor and includes the layout header itself. This file probably uses graphics types directly, for example around the preset menu control, so it has to include `graphics/IGraphics.h` on its own. The other fix is to give tests a stable, index-keyed way to read the mirrors. `ParamMirror(index)` switches over the parameter enum and returns the mirror as a double. `RMS()` exposes the RMS meter, `MeterRefreshSamples()` gives the refresh interval, and `HandOverFlag` covers the GUI hand-over flags that the param-change tests use.

One option is to keep the fields public, or to make the test class a friend. Either way the tests stay welded to member names, which is the coupling I want gone. Keying on the parameter enum is better because the tests already think in terms of `kType`, `kRMSWindow` and so on. It also lets me write the expectations as a table of (index, value) pairs and label each failure with `kParamSpecs[index].name` rather than a bare number. The mirror-equals-parameter loop shrinks to a list of indices, and each one is compared with `ParamMirror(index)`.

Some details need care. `ParamMirror` returns a double for int mirrors such as `mType` and `mTruePeak`. The comparisons against `kTypeRMS`, `kTypeEBU` or `int(...)` of a preset value are still exact because these are small integers. An unknown index returns a quiet NaN, so an index with no mirror fails the comparison loudly instead of silently passing. The sample-rate check moves from the plug's `mSampleRate` to `RMS().mSampleRate`. That reads the meter's rate rather than the plug's, which is a slightly different thing. At construction both should be 44100, but I should confirm the meter is built with the plug's rate before relying on that. The refresh-samples expectation of 2205 and the 600 ms RMS window stay the same.

Other tests need matching edits. The param-change tests use the same table style and move to `ChannelWeighting(5)` and `RMS()`. Their `MeasureSomething` helper currently sets the type, renders a buffer and then restores the type. It can instead plant a sample peak in the RMS meter and clear the hand-over flags through `HandOverFlag`. `WasReset` then takes a non-const plug, because the accessors hand back mutable references.

The tests should pin down the same facts as before: the fresh instance's parameter values, meter window and refresh interval, and that all 23 mirrors match their parameters. They should also check that factory presets and a saved default preset carry `kType` and `kRMSWindow` into the mirrors, and that loading a preset from the browser sets the type to EBU. None of the expected numbers change, and these tests must keep passing.